When the brushes or background tools panel is open in the story canvas editor, tapping one of the editor's other buttons outside the panel only closes the panel. The user then has to tap the button a second time. A tap on another control should close the panel and also trigger that control. A tap on the button that opened the panel should still just close it, so it does not reopen straight away.

Right now `openToolsPanel` creates the popup and anchors it to its opener on tablets. The popup's background button covers the rest of the editor, so a tap beside the panel lands on that background. Its click probably closes the panel, and the tap goes no further. I'll keep that close path unchanged and watch the background from outside it. I'll install an event filter on `panel.backgroundButton()` and track both the background and the opener in `QPointer`s. I'm adding `eventFilter` to the header for this, along with the two members.

On a mouse release inside the background's rect, I look for a visible, enabled `QAbstractButton` in `view()` whose visible region contains the tap point. Releases outside the rect are ignored, because they would not count as a click. If the button is the opener, I do nothing, so the panel only closes. Otherwise I queue `click()` with a zero-delay timer so it runs after the background's own click has closed the panel. I guard it with a `QPointer` and re-check `isEnabled` in case the button goes away or changes state before the timer fires.

Tests should cover three cases. A tap on another control closes the panel and runs that control's action exactly once. A tap on the opener leaves the panel closed. A tap on empty canvas only closes the panel.